Editing single beats in the song editor is too blunt. Pasting a beat copies the whole entry, zeros included, so pasting a chord wipes out a command already on the target beat, and the reverse. It also refuses to paste a plain chord onto the end-of-song beat. A beat cannot be cut, and no beat can be inserted or removed with the rest of the song moving along by one beat. Copying measures to a place behind the end of the song is accepted, although those measures would never play. Beat editing should behave like the editor's own menus.

Today PasteBeat finds both positions with BeatPos, returns the "outside the song memory" message if either one is negative, and refuses to write onto EndMarkPos() unless the source's Control is kCommandEnd. Otherwise it copies the entry with SetEntry. Because the whole entry goes across, a source with only a chord writes a zero control and value over the target. That is the cause of the lost commands. It is also why a chord-only paste onto the end mark is refused: it would erase the end command.

I want paste to work pair by pair. The chord pair (Root and Type) goes across only when Root is nonzero. The command pair (Control and Value) goes across only when Control is nonzero, and a zero Value goes with it. The target keeps whichever pair the source does not have. I split this into a PasteEntry that takes a ChordEntry, so the chord pads or a clipboard can paste an entry that does not sit in memory. PasteBeat then only checks the source position and reads it through EntryAt. The end-mark rule loosens to match. A paste is refused there only if it brings a command other than kCommandEnd, since a chord-only paste leaves the end command in place. TakeUndo runs only after every check has passed, so a refused edit leaves no undo step.

The new beat edits are small. ClearBeat writes an empty entry and refuses the end mark. InsertBeat asks TailFits(pos, 4) before ShiftTail(pos, 4). I take 4 to be the byte size of one entry, which I should confirm against ChordMemory. DeleteBeat refuses the end mark, copies the bytes from pos + 4 down to pos, and zeros the last four. A delete after the end mark is still allowed, which I think is harmless. In CopyMeasures I add a refusal when the destination lies past the end mark, but only when a mark exists (mark >= 0). A destination exactly on the mark stays allowed, because that appends in front of it.

The header comments for PasteBeat need rewriting, and a SetMeasureSixteenths setter helps tests pick a measure length. Tests should pin down several cases. A chord pasted onto a beat with a command keeps the command, and the reverse. A chord-only paste onto the end mark succeeds and the end command survives. Clearing or deleting the end mark is refused. Insert is refused when the tail does not fit, and otherwise moves later beats by one. Delete pulls them back and zeros the tail. A copy of measures behind the mark returns the new message and leaves memory and undo untouched.